When a workbook is exported to .xlsx, formulas whose result is TRUE or FALSE come back as 1 and 0 when the file is reopened. Typed TRUE/FALSE survive, and the .xls export keeps computed booleans too. The .xlsx export should keep computed booleans as booleans as well, so both formats round-trip the same. A package that cannot be read must never be left broken.

Right now writeBook hands every sheet to libxlsxwriter, closes the workbook and returns st.error. For a formula cell it stores the cached result as a number, so a boolean result is read back as 1 or 0. Typed booleans are written as real booleans, which is why the existing test skips the .xlsx check for inputs that start with '='. I don't see a way through the libxlsxwriter formula API to tag the cached result as a boolean. So my plan is to post-process the finished file: after a clean close, and only when options.cacheResults is set, collect per sheet the addresses (via wb::addressText) of cells that have a non-empty formula and a Boolean value. If any sheet has at least one, I call markBooleanResults on the file, which lives in a new xlsxbooleans module and rewrites those cells' type in the sheet XML. If there is an earlier error or nothing to mark, the file stays as it is.

The marker has to refuse bad input and not write a damaged zip, so the in-memory entry point, markBooleanResultsInPackage, returns an optional. Tests should do two things. First, drop the '=' exception so computed booleans are checked in .xlsx too. Second, feed it a good package, empty bytes, plain text and a truncated zip, and expect a result only for the good package.